The test that checks each building, mortgage and redeem query against its operation only makes sure that a refused operation leaves the cash alone. It never checks that a successful one actually moves money. Its cash values also don't land on both sides of every threshold near the 32-bit cash limit where the mortgage values ($200, $175) and the sale value ($100) just fit. I want both directions pinned, with cash cases on each side of each threshold, so overflow and off-by-one mistakes can't get through.

Right now QueriesAgreeWithTheirOperations goes through a list of starting cash amounts and building levels. For each query/operation pair it checks that the operation's result matches the query. When the operation is refused, it checks that Cash, Houses and Mortgaged are unchanged. A successful operation could leave the cash untouched and the test would still pass. The cash list has kLimit - 200, kLimit - 101, kLimit - 100, kLimit - 25 and kLimit - 24. That covers the $200 edge from only one side and misses the $175 mortgage value, so the boundary cases are uneven.

I'll replace the refusal-only cash check with one unconditional assertion: the cash changed exactly when the operation was allowed. That covers both directions in one line. It is sound only if every operation in the pairs table really moves money when it succeeds. Building, selling, mortgaging and redeeming probably all do, but I still need to confirm that none of them can succeed at zero cost. The Houses and Mortgaged checks stay limited to the refused branch. For cashes, I'll put a value on each side of every fit point: kLimit - 200/-199, kLimit - 175/-174, kLimit - 100/-99, plus kLimit - 1 and kLimit. I'll keep the low values 0, 49, 50 and 1500.